The software drawing path carries a "copy" shortcut. It draws an opaque, white, unfiltered, axis-aligned quad as a straight texel-for-pixel copy, and it leaves out a deferred colour clear when that copy covers the whole target. The shortcut adds its own framebuffer, its own counters, a test and a benchmark argument. It is not worth keeping. The wanted result is that the shortcut is gone: every batch is drawn the plain way, deferred clears are always carried out, and the remaining shortcuts keep their bit values.

Right now flush() first offers each batch to copyBatch(), which is declared in this internal header. It falls back to drawBatch() only when the batch is not a single opaque, white, unfiltered quad lying along the target's axes. For that copy the state keeps a copySource framebuffer to read the texture through. There is a kCopySafe mask that shortcutAllowedNow checks, and DrawStats counts copies and clearsLeftOut. The colourClearWaiting comment also says that a full-target copy makes the pending clear needless. I am removing the shortcut completely rather than turning it off by default: the public comment will note that bit 8 was a shortcut that did not pay for itself, and a disabled path that nothing exercises would only rot. I am also dropping kFirstLevelSafe, which was just an alias of kUnfilteredSafe.

In this header I remove copySource, kCopySafe, kFirstLevelSafe and the copyBatch declaration, and I reword the colourClearWaiting comment. Elsewhere, flush() calls drawBatch() directly and shutdown() no longer deletes copySource. shortcutAllowedNow loses its kShortcutCopy case, and in drawSprites the texel-exact check tests only kShortcutUnfiltered. The Shortcut enum drops kShortcutCopy, kAllShortcuts is rebuilt without it, and the other values stay as they are so that saved arguments still mean the same shortcuts. DrawStats loses copies and clearsLeftOut, and the benchmarks stop reporting them and stop iterating over that shortcut. The definition of copyBatch, wherever it lives, has to go too, and I should search for any other readers of kFirstLevelSafe.

One edge case: a clear deferred before a full-target quad is now always done when the target is next drawn into or read. That costs a little work but is just as correct. The copy test goes away. The texel-exact unfiltered test should still pass and still count unfilteredBatches. A full-screen opaque backdrop should now come out the same through drawBatch, with the deferred clear applied rather than skipped.